The burner's DVD tests only confirm that VIDEO_TS.IFO exists and is not empty after authoring. That says nothing about whether the authored folder is a DVD that a real reader can open. A finished burn, a burn stopped by the user, and a burn that erases a rewritable disc first should each leave a VIDEO_TS that an outside reader accepts: one title of about three seconds, with nothing reported wrong. Otherwise a broken image could get written to disc while the tests still pass.

In VobFilesAreAuthoredAndWritten the DVD checks end at test_support::FileSize on VIDEO_TS\VIDEO_TS.IFO being greater than zero, and then come the INI values for TVType and AspectRatio. StopDuringADvdBurnAbortsIt checks only the log lines. WrittenRewritableDvdIsErasedBeforeAuthoring checks only the count of boxes and that the erase is logged before "Creating the DVD image...". So none of the three reads back what the authoring step put under out\My DVD. Any fault in the information files or the VOB structure would go unnoticed until a real player met it.

I am adding a shared checker, video_ts_check.h, that the authoring core, chain, DLL and creator tests use as well. It takes a folder, a label, the expected title count and the expected length, and returns an empty string when the folder passes. Any other text is the problem found, so EXPECT_EQ("", ...) prints it on failure. A shared helper is better than reparsing IFO bytes in each test: every caller checks the same way, and the check reads the disc the way outside tools do, not the way our own writer reasoned.

Each burner test authors one input, so I expect one title of 3.0 seconds, the same figures the creator's DVD job tests use. The aborted burn is a real edge case. The stop comes during the write, after "Creating the DVD image...", so the authored folder should already be complete and should still pass the check. The label for each call should be distinct, because the helper probably uses it to name its output. I also need to confirm the helper accepts a folder given with or without a trailing backslash, since the first call passes one and the other two do not.